Two tests in the setting-lookup test file have no summary of what they check. Readers must work it out from the bodies, including the check on the sample profile and the one on the show tool. A one-line comment above each test would make the suite easier to scan and review.

The test SampleProfileComesBackKeyForKey reads the example profile from ZERIR2_EXAMPLES_DIR and checks each line against the expected texts. It also asserts that more than 10 lines are silent. ShowCommandPrintsTheTextsOfTheLoadedRecord writes a profile for a TestUser and then runs the show command on it. Neither test has a leading comment, so a reader learns its purpose only by tracing its body. The wide-string and open-param tests are getting the same one-sentence style of summary, and these two should match it.

I am only adding a comment above each TEST macro. The test bodies and assertions stay as they are, so nothing can break. The wording must match the bodies. For the first test, every line of the sample profile is read and copied the way an engine does it, and comes back as its text. For the second, the tool prints the texts of a whole record, a section or one key, and it fails clearly. No new test is needed, because behaviour does not change.